Reading a file into a document costs memory and time for every column it has, even though a fresh read's columns are all alike: column c holds field c, has an empty label and the default width. Wide files can have millions of columns, so this bookkeeping is wasteful before the user has touched anything. A read should not pay per column until a column actually differs. Nothing visible may change: insert, remove, move, resize, relabel, number headers, append and cell edits must all give the same cells, labels, widths and field mappings as they do now.

Today `ReplaceContent` fills `columns_` with one `ColumnInfo{c, kEmptyLabel}` per column and grows `widths_` to the column count with `kDefaultColWidth`. Every reader indexes `columns_` directly. That includes the inlined `DataCell`, `Cells`, `SetRowCells`, `rowNeeds`, `layoutRow`, `patchRowInto`, `AppendRow`, `ColumnsOfFields`, `FieldReach` and `AppendJoinedRow`. So a wide file allocates two arrays whose contents can be derived from the position alone. Row labels already avoid this for a read file through `storedHeads()`, and I want the same idea for columns.

I will describe a read's columns with a count, `plainCols_`, plus a flag for whether `NumberHeaders` has run. `columns_` stays released while that count is nonzero. Since `ColCount()` is always at least 2, zero can mean "stored". `physOf(col)` returns `col` in the plain state and `columns_[col].phys` otherwise, and every reader goes through it, including `DataCell`, which must stay cheap. `colHead` gives an empty label, or the column number once numbered, with column 0 always empty. Anything that rewrites columns calls `storedColumns()` first, which writes out the columns the plain state implies and clears the count. That covers `SetCells` on row 0, `RemoveCols`, `InsertCols` and `MoveColumn`. Keeping a cheap descriptor and materialising on demand beats trying to express inserts or moves lazily. Those are rare, and the descriptor would no longer be trivial.

`SetColCount` needs care, because staying plain is only correct if the result matches what the stored path would build. Shrinking is always fine. Growing is fine only when the document is not numbered and `nextPhys_` still equals the count. A numbered plain state would label the new columns with their numbers, while stored ones get `kEmptyLabel`. After a shrink, the stored path hands new columns fresh fields from `nextPhys_`, never the ones the shrink let go, so position would no longer equal field. In the plain branch I keep `nextPhys_` at least the count. I also clamp `col_` always, which does nothing on growth.

Widths get the same treatment. `widths_` holds only a prefix, and `ColWidth` returns the default past its end. `SetColWidth` returns early when the width is unchanged, so setting a default does not grow the array, and otherwise it extends `widths_` as needed. Operations that shift positions must first fill it to `ColCount()` through `storedWidths()`. `MoveColumn` and `InsertCols` do this, `InsertCols` because it appends widths at the end. `RemoveCols` does it because `keepWidths` is taken from the tail, after which it trims to the new column count. `ReplaceContent` now keeps at most two widths rather than resizing to exactly two, and it releases `columns_`.

`AppendJoinedRow` can skip its check that each field maps to its own column when plain. `ColumnsOfFields` and `FieldReach` can loop over `ColCount()` with `physOf`. `NumberHeaders` only sets the flag in the plain state. Any header text or callers elsewhere that touch `columns_` directly still need a look.

The test should build one read document that stays plain, and a twin forced to store its columns with `SetCells(1, 0, u"")`, with and without numbering. It applies the same operation to both and compares column count, every column's cells and width, `ColumnsOfFields` and `FieldReach`. Operations: insert, remove, move, grow, shrink-then-grow (dropped fields must not return), label, width followed by a move or remove, append and a cell edit.